The skin code turns base-unit rectangles into scaled pixel rectangles by hand, with four separate px() calls per rectangle. This happens in several places, including the preset name field and the value fields. I want one clear way to scale a whole rectangle, so that every layout site rounds the same way and stays short.

SkinStyle can scale single numbers: px() rounds baseUnits times scale with juce::roundToInt, and size() returns the plain float product. It has nothing for rectangles. So ProductSkin::layOutTopBar builds presetField from four px() calls, and valueField builds its bounds the same way. I also want to pull the shared TextInput setup from both places into a common textField helper, and that helper should receive bounds already scaled in one step. I am adding a px overload that takes a juce::Rectangle<float> and a size overload that takes one as well.

For px, I am rounding x, y, width and height separately, exactly as the current call sites do, rather than rounding the scaled rectangle as a whole (for example with getSmallestIntegerContainer). Rounding the whole rectangle could shift edges by a pixel and change the skin's output. Because of that choice, the right and bottom edges come from the rounded width and height, not from a rounded far edge. For size, I am returning r * scale. A test should check that px(rect) equals the four separate px() calls at a fractional scale, and that it does so for coordinates that land on .5.